Today the Run button's tooltip and accessible description only say where the grid goes: "Writes newgrid.txt in" and the folder. Before pressing Run, a user cannot tell how big the result will be. A small spacing over a wide range can mean a very large file, and the user only finds out after writing it. The button should also say how many points the fields as typed will make and how many bytes the file will be. It should keep this current as the fields are edited, both on screen and for screen readers, in the Qt and Win32 windows alike. When the texts don't make a grid, it should just say where Run writes.

Right now the Qt constructor builds the description once, from RunButtonDescription with the current folder only, and sets it as the Command2 tooltip and accessible description. It never changes after that. run() has its own loop that copies the five QLineEdit texts into grid::FieldTexts before starting the controller. The Win32 form does the same once in DescribeRunButton, and it creates a new tooltip window every time that runs. To describe what Run would write, the description needs the field texts and the decimal separator. It also has to be rebuilt whenever a field changes.

I'll move the field reading into a shared ReadFields that takes a per-toolkit reader. Then run() and the description both use the same fieldTexts(), instead of a copy of the loop in each place. RunButtonDescription will take the texts, the separator and the folder. It will measure the grid without touching the disk, and if the measuring throws, it falls back to the bare "Writes newgrid.txt in …". Run itself reports the error. In Qt, describeRun() runs once at construction and then on each field's textChanged. I'm choosing textChanged rather than editingFinished so that screen-reader users hear a current value whenever they reach the button. In Win32, EN_CHANGE calls DescribeRun. The tooltip must be created once and then updated with TTM_UPDATETIPTEXTW, not added again on every keystroke. The separator comes from DecimalSeparator(locale()) in Qt and UserDecimalSeparator() in Win32, the same one Run uses in each, so the preview and the actual run parse the texts the same way.

The tests should pin down the full text for a range of cases:
- empty fields, zero spacing and a non-number, which all give the plain folder-only text
- exactly one point, which must use the singular "point"
- a zero-column grid, which still has a byte count
- sizes large enough to show kB and GB
- the largest grid

The expected counts come from the independent reference model, so the test doesn't just repeat the code's own arithmetic.